Decoding an entry ends with a bare int. 0 means complete or stopped by a fault, and 1 means the abort flag was cleared. Why the entry failed sits apart in a uint8_t fault code that mirrors DecodeResult through a set of constants. Callers have to combine the two to learn what happened, and every family decoder repeats this pairing. I want each entry decoder and the loops they use to report one DecodeResult directly, covering Ok, aborted, and the fault kinds. Outcomes should then be read the same way everywhere, and the two encodings should no longer be able to drift apart.

Today the static-family entry decoder, like runSymbolLoop and runFamilyLoop, returns int. It keeps a local result that becomes 1 when proceed reads zero, and it leaves faults in c.fault as a uint8_t compared against kFaultNone, kFaultInputEnd and the rest. At the end it flags an overrun of the packed data as kFaultInputEnd when nothing else is set. It writes the pending output only when result is 0 and returns result, so a fault still reports 0. The caller must look at c.fault separately. The kFault constants are just DecodeResult values cast to uint8_t, which makes them a second name for the same thing.

I am making c.fault a DecodeResult and removing the kFault constants. All decoders then return DecodeResult: Aborted when the abort flag stopped the loop, otherwise c.fault, which is Ok on a clean finish. Inside the loop I keep a plain bool aborted instead of the int result. Abort and fault stay distinct that way: abort suppresses the final writeDecoded while a fault does not, and that behaviour must stay the same. Returning c.fault directly would lose the abort case because abort never sets c.fault. Setting c.fault to Aborted inside the loop would change what the overrun check and the fast-stretch guard see, so I avoid that. If an abort and an overrun happen together, Aborted wins the return value, but c.fault still records InputEnded.

This must change everywhere at once. That covers the signatures of decodeStaticEntry in both the compact build (through runFamilyLoop) and the tool build's linear-window version, runSymbolLoop, runCompactLoop and runFamilyLoop. It also covers startEntry's reset, copyStored's fault assignments, runDecodeLoop, the example comment in the loop header, and probably the kEntryDecoders table's function-pointer type. I still need to check every caller that tested the int against 1 or 0, and any place that compared c.fault numerically. The fast-stretch condition just compares against DecodeResult::Ok now.

Tests should cover four cases. A clean entry returns Ok and writes all of its output. Clearing proceed mid-entry returns Aborted and skips the final flush. Truncated packed data returns InputEnded. A failing sink returns OutputFailed. Each should be checked for both the static decoder and the generic loop, in the compact and tool builds.